Tables with version byte 0x8B (dBASE IV with a .dbt memo) open, but their memo file is read as if it were dBASE III. That assumes 512-byte blocks and stops each memo at a 0x1A byte. dBASE IV memo files can use other block sizes, and each memo block starts with a small header that gives the memo's length. As a result, memo text from these files comes back with header bytes mixed in, is cut short, or is taken from the wrong offset. dBASE IV memos should read back exactly as stored. Reading is all that is needed.

Today the table code treats version 0x83 and 0x8B the same way. Both open the .dbt as `MemoFile::Kind::Dbt`. `open` then fixes `blockSize_` at 512 and reads only the 4-byte next-free pointer. `read` rejects any offset below `kMemoHeaderSize`, then scans for 0x1A in chunks. A dBASE IV file keeps an LE16 block size at offset 20, where 0 means 512. Each memo block starts with FF FF 08 00 and an LE32 length. That length counts those 8 bytes plus the text. None of this is honoured now.

I'll add a third kind, `DbtIV`, and have the table choose it for `kVersionDbtIVMemo`. For that kind, `open` must read 22 header bytes. It should check the file size first so that a short file raises the existing "shorter than its header" error. The data-area check also has to change. A .dbt header occupies block 0 whatever the block size, so the first valid offset is `blockSize_`, not 512. Otherwise a 64-byte-block file would reject its real memos. I'll move the dBASE III 0x1A scan into its own helper and add a second one for dBASE IV. A block without the mark falls back to the end-mark scan rather than failing, since such blocks probably turn up in files written by other tools. The dBASE IV length field has to be at least 8 and stay within the file and `kMaxMemoLength`. I'll also expose `kind()` so callers can tell the formats apart.

Tests should cover these cases:
- a header block size of 0 meaning 512
- a non-512 block size where block 1 sits below offset 512
- a marked memo whose length includes the 8-byte prefix
- an unmarked block read up to 0x1A
- a truncated header